Merging a drawing into one whose text table is nearly full needs defined behaviour. Texts that still find a string slot should come in and point at their own string, texts past the 200-string limit should be dropped, and the user should get one message about it, not one per text. It matters because a merge should never leave a text pointing at a string that was not stored.

A merge through op("M ", …) appends the incoming file's records and strings to the current tables. Each text record carries its string's index in field 1, so every merged text has to be given a new index in the combined table. The behaviour right at the string limit is not pinned down by any test. I should check whether the merge path today reports once per dropped text, or whether it can keep a text record whose string never got a slot. Either of those would be wrong.

The smallest case that shows this is a table of 199 strings and one point, merged with a saved file of three texts. Only the first string fits. The test should assert these things: exactly one message, and it is dgn::MSG_TEXTS. NUMTXT ends at 200. NUMENT is 2, so the point plus only the first text survive. That text's field 1 reads 200.0, and string 200 is "A". Checking the entity count, and not only the string count, rules out keeping text records whose strings were not stored. Checking field 1 rules out the merged text keeping its old index of 1.